Several source files in the command-line tool, its tests and the HRV headers have lines well past the width the rest of the code keeps to. There are long help strings, long printf calls and long initializer lists, plus hand-aligned tables and comments that the project's formatter does not reproduce. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every affected file already matches the formatter's output at the project's line width. Program output, JSON key order, help text and option behaviour must stay exactly the same.

In this file the problems are layout only. The tabular brace lists in `UserJson` and `SummaryJson` are hand-packed three pairs per row with padding between columns. The header `printf` in `RunRecords` runs long. So does the one-line `for` loop over the 59 HRV values in `RunShow`, the `--sex` option chained with `->check(CLI::IsMember(...))` in the registrar, and the `show` subcommand description. None of this changes what the program does. It only means the formatter and the file disagree, so anyone who formats before committing ends up touching lines they never meant to change.

The cause is probably that these lines were written or adjusted by hand at a wider width than the one the formatter enforces, or before the formatter settings settled. Other files show the same pattern. The `hrv` and `analyze` subcommand descriptions, the `CLI::App` banner in `main`, the `--db` option, the import/export commands, a test's index loop, the synth tool's summary `printf`, and the `hrv_index` enum all sit on single long lines or in hand-aligned groups. The fix belongs in all of them together, not in this file alone.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would just recreate the same drift. For the JSON lists in this file, the formatter puts one key/value pair per line. In another file, `HeaderJson` still comes out as an aligned grid with slightly different padding. Which result it picks depends on how each list fits the width, and I accept whatever it emits. Long string literals are a special case. Where a description exceeds the limit even when wrapped after the call, as with the `hrv` one, the formatter splits it into adjacent literals. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. I need to confirm that each split keeps the space at the boundary, for example "samples " followed by "per line". Comment alignment changes too. In the `UserRecord` struct, trailing comments are re-padded, which is purely cosmetic.

For edge cases, I have to make sure the formatter only moves tokens. In `RunRecords`, the header `printf` must keep its format string and its nine column labels in the same order, just wrapped differently. In `RunShow`, the `for` loop over `j < 59` keeps its single-statement body with no braces added. The formatter does not add braces, but I should still read it to be sure the loop body is the same one statement. The `--sex` check must stay chained to the same option. In the `hrv_index` enum, every value stays as it is now, including `FftRaw = 9`, `ArRaw = 16`, `Reserved23 = 23` and the detrended entries. Only the one-per-line layout and comment spacing change.

Nothing else in the code needs to change. I should probably check whether the formatter configuration itself sets the width I expect, so that this reflow is stable and a second run is a no-op. If anything still moves on a second run, I have missed a file or the configuration is ambiguous.

A test should pin down that behaviour is unchanged. The `records` and `show` text output, the `--json` objects and their key order, and the `--help` output for each subcommand should match what they produce before the reflow. The existing HRV engine test, whose loop was only rewrapped, should pass unchanged. A formatter check in dry-run mode over the source tree would keep the code from drifting again.